The coupled stock plan for the gain-cost and profit objectives is only a fixed point of shadow-price rounds: the JSON reports whether it settled, how many rounds ran and the last density move, but nothing shows how far the plan is from the best one. The target objective reports no settling at all. Every objective should settle on the shipped example, give a relaxation bound and a gap, and name any pens that did not settle. Users can then trust the herd plan, or see where it falls short.

Right now the test for the example stock runs only gain-cost. It accepts either "settled" or "not_settled" and checks only that `rounds` is at most 10. The JSON writer sets the settled status only when `sp.rounds` is nonzero, so the target objective never gets it. The settle loop stops when densities stop moving, and the header itself says this is a fixed point and not an optimum. That is why the tolerance-based status tells a user nothing about quality.

The other parts now give each block a starting density, block and gain, plus a fixed cost per day. The JSON then reports `objective`, `bound`, `gap_pct`, `rounds`, `density_searches` and `unsettled_pens`, and always sets the status when the LP is optimal. This test file has to follow. I'm replacing the gain-cost-only test with a loop over "target", "gain-cost" and "profit" on EXAMPLE. For each one, exit status must be 0, the status must be "settled" and `certificate_ok` must be true.

The test also checks the bound itself. Both `gap_pct` and `bound` must be numbers before they are read, so a null bound fails clearly and does not throw. The gap must be at most 0.5. The direction of the bound depends on the objective. Profit is maximised, so the bound must be at least the objective times (1 - 1e-12). Target and gain-cost are minimised, so the bound must be at most the objective times (1 + 1e-12). The small relative slack covers rounding. `unsettled_pens` must be empty. Every failure message except the parse check's names the objective, so any other failure inside the loop shows which objective caused it.